A broadcast to a FaxBook or a list file can tell the user that nothing was queued when some recipients were in fact queued. With a fax, an e-mail and another fax recipient and e-mail not set up, the first fax is queued, and then the box says "Nothing was queued." and opens Email Fax Setup. When the user sends again after setting up e-mail, the first recipient is queued a second time. Answering No to the over-long dial string question has the same effect. A broadcast that stops should queue nothing, and a repeated broadcast should reach each recipient once.

Right now SetRecipient does two jobs at once. It fills the event's recipient, field 320, subject and path flags, and it decides whether the recipient can be sent at all. It returns -2 for an e-mail address while e-mail is not set up, and 0 for a dial string that runs past kMaxDialString once the prefix and suffix are added. BroadcastOne calls it for each recipient and then calls WriteSendEventFiles straight away. BroadcastToFaxBook and BroadcastToList run that step while they read entries. So by the time an e-mail recipient or an over-long number ends the broadcast, every recipient before it already has its event files written. That contradicts the "Nothing was queued." text and leaves the user to queue those recipients twice.

The cause is that checking and writing are mixed together, so I'll split them. CheckRecipient will hold only the decisions. The e-mail address test returns -2 when EmailIsSetUp is false. The one-time OfferSendingByEmail, guarded by build->emailOffOffered, stays in it. The length test against kMaxDialString returns 0. FillRecipient will do only the filling and assumes the check has passed. I thought about keeping SetRecipient and undoing the written events when a later recipient fails. That would mean deleting drop files and copies of the fax after the fact, and that is fragile. Validating first avoids writing anything that might have to be undone.

For broadcasts, both readers will first collect a list of recipients: name, number, the decoded FaxBook entry when there is one, and the position in the file. A check pass then walks the whole list before any event is written. A -2 ends the broadcast. An over-long number asks the existing Yes/No question. Yes marks that recipient as skipped, and anything else ends the broadcast with nothing queued. Only after that does a second pass fill and write each recipient that was not skipped, with a progress update after each one. This keeps the prompts in file order, as they are now. The difference is that the user now answers them all before anything is queued. If WriteSendEventFiles itself fails partway through, the events already written stay queued. That is an I/O failure, not a refusal made ahead of time, and I'll say so in a comment.

There are some edge cases. A FaxBook read error (SF5) used to break out after some events were already written. Now it returns 0 with nothing queued, which fits the same rule. Dead records are still left out. The FaxBook progress text has to keep showing the entry's position against the number of entries, so I store the position. The list file keeps showing build.written against total. The cover merge values still need the FaxBook entry, so the list keeps a copy of the record and passes a pointer only when the recipient came from the book. The single send in BuildSendEvent goes through the same check-then-fill order. There I pass a std::string copy of build->event.Recipient, because FillRecipient writes into that same buffer.

The e-mail offer now happens during the check pass. So for a broadcast that does go ahead, it still comes once and before anything is written, which is if anything clearer.

A test should build a FaxBook with a fax, an e-mail and a fax entry, with no e-mail server set, and start the broadcast. It should pin down these results: exactly one prompt, the not-set-up text; no drop files; no new files in the FaxOut directory; the set-up dialog opened once. Then, with a server given, sending again should yield exactly three drop files, one per recipient, and progress reading 00003/00003.